When a preset is edited and then heard or saved, its dump still carries the checksum byte it was read with. Once a parameter changes, that byte no longer matches the parameters. The board may refuse such a dump, and `check` flags it. What I want is this: the dump that is sent as preset 0 and the dump that is written back into the bank both carry the checksum their parameters give. Dumps that were never edited should keep their bytes exactly as read, even when those bytes are wrong. A bank that was only looked at must not be silently "repaired".

Today the preset page copies the edited dump into the bank and sends it to the board with byte 263 untouched. The checksum is the low seven bits of the sum of the parameter bytes from offset 7 up to the checksum. Raising Volume 1 or Sound Start 1 by one therefore leaves the stored checksum one short. The page tests encode the old behaviour: the expected bank differs from the original in the edited byte alone. `TypicalEditIsHeardAsPresetZeroAndSavedWhereItWasRead` and the page-up/page-down table both assume this. The program-level test even notes that the checksum "travels as read".

I want the engine to recompute the checksum for an edited dump when it is heard and when it is saved. I don't want a wholesale fix of every dump on save. The bank-session test with deliberately wrong checksums in dumps 3 and 5 pins the difference: only the edited dump is corrected, and the other keeps its bad byte. That matters because fixing checksums is the job of the checker's own repair step, which the user asks for. The checksum and the layout offsets now need one home that both the checker and the editor use, instead of private constants in the checker. So the page tests probably include a shared layout header to get the checksum offset.

In the page tests I expect the checksum byte to go up by one, masked to 0x7F, alongside the one-step parameter change. This works only because the real Proteus bank has correct checksums and a +1 edit shifts the sum by exactly one. The mask covers the wrap from 0x7F to 0. The preset-number bytes at 5 and 6 lie before offset 7, so sending the edit as preset 0 should not disturb the checksum. I avoid calling the checksum function in these tests so they don't merely restate the code under test.

The tests should pin down three things. First, the heard copy and the saved copy agree with each other, including the checksum. Second, the saved bank differs from the original only at the edited byte and its dump's checksum. Third, in the page-up/page-down cases, the checksum moves only for the dump that is actually saved, at its own offset of (position − 1) × 265.